Every decoded frame is copied into three extra full-frame buffers, even when nothing uses those copies. For large frames this is wasted work on each frame. Copies should be made only where they are needed. Separately, when the frame hook is meant to produce the second pane's whole picture, the player should show that picture as an encoder would see it, with the watermark outlined on top.

Right now FrameSet::CopyPanes copies the decoded frame into the hook, output and pristine buffers on every frame, whatever is in use. A frame can be a megabyte or more, so with one pane and no hook, all three copies are wasted. I'm giving CopyPanes two flags. `hook` copies into the hook buffer. `secondPane` copies into output and pristine. PlayerDisplay::CopyFramePanes passes forHook || layout_.twoPane for the first flag and layout_.twoPane for the second, so the hook copy still happens whenever the second pane needs it. The existing test calls CopyPanes(true, true) and should keep checking that all three panes match decoded. A good added check is that false/false leaves the panes untouched.

For a hook that draws the output, ComposePanes gets a branch that copies hook into output and forces every alpha byte to 0xFF, because an encoder ignores alpha. It then draws the watermark outline and skips the fit-and-crop path. Both the copy and the alpha loop sit behind the existing HasPixels guard.